The spectrum-to-tristimulus functions are currently declared in the general colorimetry functions header, next to unrelated code for reference spectra, colour temperature and test spectra. This includes the XYZ conversions on fixed and arbitrary grids and the xyY and xyY+Lab results. They should live in their own focused module. Callers that only need XYZ from a spectrum should not have to pull in everything else, and the grab-bag file should shrink. Behaviour must stay exactly as it is.

The general header declares SPD_to_XYZ_range_step, SPD_380_780_1nm_2deg_to_XYZ, SPD_380_780_5nm_2deg_to_XYZ and SPD_to_XYZ under a "Tristimulus values" banner. SPD_to_xyY and SPD_to_xyYLabanbn sit further down among the temperature helpers. All six are one concern: turning an SPD table into XYZ and values derived from XYZ. I move them into a tristimulus header and source, and the general header includes the new header. Existing includers still see every name, so no call site has to change. I also keep the declarations together instead of renaming or splitting them further. The default arguments (printing = false, step = std::nullopt) have to move with the declarations. The comments documenting behaviour move too: empty result for an illegal grid, std::out_of_range for a short table, and (0, 0, 0) for other steps.

SPD_to_xyY dereferences the optional from the 1 nm 380–780 range call. SPD_to_xyYLabanbn throws ColorimetryError, with a message naming the row count, when the fixed-grid result is empty. The new source needs the chromaticity, cielab, errors and tables includes for these two functions. I should check whether the old source still needs <cmath>, <numbers> and the other headers for the code left behind. Tests should cover each function on a reference spectrum, the non-401-row exception and the fallback for an unsupported step. They should pass unchanged through both the old and the new include paths.